When an export started from the GUI fails, no movie is written. Yet loading the deck can still raise warnings, for example for a shape with no anchor, and these may reach standard error as if a movie had been produced. A failed GUI export should print no "Warning:" lines. The error should go only to the error report, which is how the console path already behaves for a failed export.

The GUI test already checks that a successful GUI export writes the same "Warning:" lines to standard error as the command line does. It does not check the opposite case. The progress dialog test covers that case on the console: a failed export wrote no movie to warn about, and its error goes to the error report. The GUI run is a different code path and has no such check. The risk is that load-time warnings, such as "a shape has no anchor; it is placed at 0,0", are collected before the export fails and then flushed anyway. That needs a look in the code that reports the GUI outcome.

To pin this down in the same test, I build a deck whose only slide holds an SpShape with no anchor, so reading it is certain to warn. I point the output folder under a path where the export cannot write, probably a file. I then run "--gui" on the deck, click OK on 101 and cancel dialog 261 when it appears. The test expects kGuiFailed, and it expects no "Warning: " anywhere in the captured standard error.